The callback-order test in the analyzer run suite is meant to watch every replay event except OnNaki and OnRyuukyoku. It quietly skips the first and the last entry of the replay event list, so a regression in either of those callbacks' arguments or ordering would go unnoticed. Every event should be watched. The same test file also has gtest assertions under unbraced `if` and `for` bodies, and initializer lists laid out unlike the neighbouring test files. These should follow one consistent, unambiguous style so the suite stays readable and warning-free.

In EveryCallbackWithItsArgumentsInScriptOrder, the loop that registers watchers runs `e` from 1 while `e < kReplayEventCount - 1`. Index 0 and index `kReplayEventCount - 1` are never passed to ReplayEventName, so `watch(...)` is never called for them. Inside the loop, only OnNaki and OnRyuukyoku are meant to be left out, by name. The bounds look like leftover caution, perhaps from a time when the ends of the enum were sentinels. If both ends are real callbacks now, the test is narrower than its name says.

The fix is to run the loop over the whole range, from 0 while `e < kReplayEventCount`, and keep the name check as the only exclusion. I prefer this to listing the wanted events by hand. Iterating the enum means any new event is picked up automatically, and the two deliberate exclusions stay explicit by name rather than hidden in loop bounds. Before I rely on that, I need to confirm that index 0 and the last index really are callbacks with names that `watch` accepts. If either one turns out to be a sentinel or placeholder, `script_.Run` would probably fail and the ASSERT_EQ would show it at once.

Once both ends are watched, Analyze(L"all") will produce extra entries in whatever the test compares afterwards. The expected callback sequence further down the test probably needs those two events added in their script order, and I still need to check that part. The test should pin down that each watched callback fires with its arguments in the order the script sees them. Now that has to cover the first and the last event as well. OnNaki and OnRyuukyoku are still excluded exactly as before.

The rest of the work in this file is about consistency. A gtest EXPECT_EQ expands to an if/else construct. When it sits directly under an unbraced `if`, or an unbraced `for` that contains an `if`, compilers can flag a possible dangling else, and the reader has to work out which branch binds where. I'll add braces in four places. The first is the CallJSFunc trace loop in the helper that checks error status. The second is the `if (*c.cache)` check of the "Analyzing cache 0/..." status. The third is the status comparison in WaysARunEndsEarly. The fourth is the watcher loop itself. Behaviour doesn't change, because each body is still one assertion guarded by the same condition.

The case tables in AFailingCallbackEndsTheRunAtItsStep, in TheFiltersOfTheScanAndOfTheCacheEnumeration and in WaysARunEndsEarly end with a trailing comma before the closing brace. That makes the formatter keep one entry per line with a dangling `};`. Without the trailing comma, the formatter packs the entries against the opening brace the way the other test files in this change do. Only the layout moves. Every tuple keeps its filters, log types, cache keys and comments, including the note that lobbies filter only the cache.

For verification, the filter and early-end cases should pass unchanged, because their data and assertions are the same. The only behavioural difference in this file should be the callback-order test, which now exercises the two end events as well. If it fails there, that means either the expected sequence still lacks them or one of those callbacks really misbehaves. Either one is worth finding.